When several database packages are installed at once and one address further down the list does not point to a zip archive, the earlier packages are already downloaded and installed before the error appears. The user ends up with a partial update. Any bad address should reject the whole request before anything is downloaded or changed in the program folder.

Today TfrmUpdate::InstallDatabases builds the target path, creates a TDatabaseInstall on the program folder, and then walks the URLs. It checks each one with IsZipAddress only when it reaches that URL in the loop. So with a bad address in third place, the first two packages have already been fetched and handed to the installer when the rtl::Exception is thrown. The check depends on nothing done inside the loop, so the fix is to run it over every URL first, before TDatabaseInstall is constructed. I keep the same message text. Recovering or rolling back partway through would be much heavier and is not needed for an error that can be found in advance. An empty list still returns at once.

While here, I am replacing the hand-written lowercasing in IsZipAddress with rtl::SameText on a std::string_view slice. That needs the string_view and TextCompare includes. The match is unchanged: the up-to-four characters from the last dot must equal ".zip". The old loop folded only A–Z deliberately, "whatever the locale", so I still need to confirm that SameText compares case-insensitively without depending on the locale. A test should pass a list whose last entry is not a zip address and check that it throws before any download or installer is created. It should also check that mixed-case ".ZIP" addresses are accepted and that addresses without a dot are rejected.